Setting an IPTC text that the data's Windows-1252 code page cannot represent, such as a Greek city name, silently loses characters today. Such text should switch the IPTC data to UTF-8 and be kept intact. Photoshop's IPTC digest should also stay current wherever it was current before.

Today TIPTCTag::WriteString converts any new text to Windows-1252 unless the container is already UTF-8. Characters that code page lacks are lost. The fix is for the tag to try the code page first, and when that fails on valid UTF-8 input, mark its owning data as UTF-8 via SetUTF8Encoded so every text goes out as UTF-8. Input that is not valid UTF-8, or a tag with no section or owner, still gets the best-effort code-page conversion. I'd rather switch the container than escape characters per tag, because IPTC only allows one character set for the whole record. The header comment on WriteString should say this.

Changing the IPTC data also affects Photoshop's MD5 digest of the IPTC resource, resource 0x0425, which readers use to decide whether the XMP is in sync. I'm naming that ID beside IPTCResourceTypeID. On write, a digest that matched the old data gets the new data's digest, a stale digest stays stale, and the digest goes away when the IPTC data does. Removal, and reading JPEGs whose Photoshop segments are split, probably need checking too. A corpus test should set a Greek City and confirm that exiftool reads it back, that everything else is unchanged, and that the digest stays current where it was.